A serial camera can only be reached today through a COM number in the connection record, or by searching for it. On systems where the adapter is a device path, such as /dev/ttyUSB0 or a stable link under /dev/serial/by-id, the owner cannot name that path for a session. The camera session should be able to open a serial camera on a device given by its path, without searching.

The session opens a model in two places. FindModel opens the generic object, and OpenModel opens the chosen model's object. Each calls OpenCamera with m_conn, and the connection record only carries COM numbers. Deep inside that call the serial control's Connect either greets the line for port_ or searches. The session is now getting an m_device path. I cannot pass that path down through OpenCamera without changing the camera interface and the record layout. The link layer instead provides a thread-local SetOpeningDevice and OpeningDevice, which Connect reads. Here I add a small scoped guard in the anonymous namespace. It sets the device from m_device right before each OpenCamera and clears it in its destructor. That way the setting never leaks into a later opening on the same thread, including an early return after a failed open. The guard is non-copyable, and an empty m_device simply sets an empty path, meaning none.

Openings are synchronous on the calling thread, so the thread-local is sound as long as OpenCamera does not hand the work to another thread. That still needs a look. Tests should check three things: FindModel and OpenModel with a device set reach Connect with that path, the device is empty again after a failed open, and with no device Connect still uses the COM number or searches as before.